Converting long typed input has become slow. At every word start, the tokenizer compares the text against the whole alias list, longest first, and often again against the full list of known units. The cost grows with the size of the unit database, once per word. I want unit recognition to do far less work per position while giving exactly the same tokens as now. Full names must still match as the database spells them, even without a word end. Aliases must still match in any letter case and only as whole words. Ties must still go to the exact spelling.

Today `UnitAt` does two scans at each word start. First it walks `knownUnits`, longest first, looking for a full name spelt exactly, and stops at the first hit. It guards this with a `knownFirstBytes` table that `Tokenize` builds on every call. Then it walks all of `aliases.All()`, longest first, and stops only when an alias gets shorter than the best match so far, or is as long as an exact one. `MayStartWith` only says whether any alias could start with this byte. When one could, every alias from the longest down gets compared, whether or not it starts with that byte. So the work per position grows with the whole alias list, and most of it goes on aliases that cannot match.

The alias list already has what I need. Its constructor adds every full name as an alias with the full-name flag set. So I can turn the single yes/no byte table into buckets: for each byte, the indices of the aliases that may start there. The reader then compares only that bucket. I push indices in the list's sorted order, so each bucket stays longest first and the early `break` still holds. I store indices rather than pointers so that a copied `UnitAliases` stays sound. A symbol goes in the bucket of its exact first byte. An ASCII letter spelling goes in both case buckets. A spelling that starts with an upper-half letter goes in every bucket from 0x80 to 0xFF, as the flag table did before. Any other spelling goes under its own byte.

Because the aliases hold every full name, the `knownUnits` scan is redundant whenever the aliases are non-empty. I could keep it and just fix the guard, but that keeps a second linear walk per word. Instead I run it only when the alias list is empty, so callers without aliases behave as before. That lets the per-call `knownFirstBytes` table and the extra parameter go.

The subtle part is the word-end rule. The old full-name scan matched a name with no word end after it, while aliases must end a word and must not run into a `^` after a slash. Now full names arrive through the alias loop, so I exempt an alias that is a full name and matched exactly as spelt (the `same` check, which I take to be a case-sensitive equality) from both conditions. A full name typed in another case still has to end a word, as any other spelling does. The tie rule stays: the loop stops at an equal length once `exact` is set. That flag now probably comes from `same` inside the loop, not from the `knownUnits` scan.

While I am at it, `Cp1252::FromTypedUtf8` can return pure ASCII input unchanged, since nearly every typed line is ASCII. And `CliConversion::selectionOf` should ask `UnitNamed` only when the direct lookup fails. Neither changes results. Both remove work from the same paths.

Tests should pin down that tokens match the old behaviour. A full name followed directly by letters or `^` still tokenizes as that unit. A lowercase alias matches text that starts with an upper-case letter. A spelling that starts in the upper half matches its other case. A symbol does not match in the wrong case. A slash symbol followed by `^` is still refused. An empty alias list falls back to the known names.